When a page names itself with a very long title, such as thousands of letters with no spaces, hovering its tab in the traditional layout shows a tooltip that only wraps between words. One long word then makes the tooltip wider than the screen, and with the GL renderer the browser aborts. The same applies to pinned tabs. Tab tooltips should show such titles cut short to a sane length and ending in "…", and should wrap inside words, so a hostile or careless page title cannot crash the browser or produce an absurd tooltip.

Today TraditionalPinnedTab::update compares get_tooltip_text().raw() with tab.title and calls set_tooltip_text with the raw title whenever they differ. The toolkit's tooltip lays out the whole string and breaks lines only at word boundaries. A title of ten thousand 'W's is one word, so the tooltip's width grows with it, and the GL renderer cannot draw a surface that wide and aborts. Traditional tabs probably set their tooltip the same way, so both widgets need fixing.

The fix has two parts. First, titles have to be bounded before anything lays them out. text::shownText does this: it takes at most maxShownCharacters user-perceived characters, ends with an ellipsis when it cuts, and runs displayable() so that embedded NULs become U+FFFD. It only looks at a prefix, so megabyte titles cost little. The sidebar title apparently goes through the same bound. Second, the tooltip itself must wrap inside words, because 300 wide characters can still be too wide. That is setTextTooltip in the tooltips helper. I could just truncate and keep set_tooltip_text, but a single 300-glyph word could still be wider than the window, so truncation alone is not enough. The pinned tab can no longer compare against get_tooltip_text, since the shown text differs from the title, so it keeps m_titleText to skip redundant updates. An empty title should still give no tooltip.

In the layout test I add a long-titled pinned tab next to the existing long-titled normal tab. For each one I check that get_tooltip_text() is exactly maxShownCharacters − 1 'W's plus "…". Then I hover the tab with xdo and require that the tooltip actually maps and is no wider than the window. For that, the helper tooltipShown becomes shownTooltip, which returns the tooltip widget, and tooltipShown stays as a thin wrapper.

Hovering is flaky: right after a tooltip hides, GTK sometimes shows none for the next widget under the GL renderer. So each attempt first moves to the page area, waits for no tooltip, settles briefly, then moves onto the tab. It tries up to three times and waits for frames before measuring. The text tests should pin down the exact-fit case, the cut case, grapheme clusters with combining accents staying whole, and NUL replacement.